Converting a batch into a folder that already holds the outputs is tedious. The "file already exists" prompt offers only Yes or No and comes back for every file. It should also offer Yes to all and No to all. Such an answer should cover the rest of that batch, with No meaning each file gets a free name like "NAME (2).EXT", and the next batch should ask again.

Several smaller problems also need fixing. On a fresh profile the Duration column starts collapsed. Format texts are spaced unevenly. Files with the same name in different folders cannot be told apart. The Properties dialog does not show the track number or duration.

Today `askoverwrite` returns a bool. A test hook `overwrite` can answer in its place. In unattended runs (`automate_`) it returns false, which renames the output the way a "No" does. Otherwise it calls `QMessageBox::question` with only Yes and No. Each file that collides triggers its own prompt, so a batch of twenty existing outputs means twenty dialogs. The front end gives the user no way to answer once for the whole batch.

I replace the bool with a four-valued answer: Yes, No, YesToAll and NoToAll. I keep an optional member, `overwriteAll_`, that remembers a "to all" answer. When it is set, `askoverwrite` returns it without asking. `convert` resets it, but only when `st.busy` is false, because a call made while a job is running belongs to the same batch and must not discard the answer. The dialog becomes a full `QMessageBox` with all four buttons. Its informative text explains that No asks for another name and No to all gives free names. Unattended runs now return NoToAll, so they keep renaming and are never asked.

I keep the old bool `overwrite` hook so existing tests stay valid, and add an `overwriteAnswer` hook that takes precedence when set. Widening the old hook's signature would also have worked, but it would break every existing use of it for no gain. Wherever the caller acts on the answer, Yes and YesToAll have to mean overwrite, and No and NoToAll have to mean rename. I still need to check that the caller handles all four values that way.

The Duration column starts collapsed because `applyConfig` copies `config.col[c]` straight into `setColumnWidth`, and a fresh profile stores 0 for Duration. Because `setMinimumSectionSize(0)` is set, that 0 hides the column completely. I could change the stored default instead, but profiles that already hold a 0 would stay broken. So I treat a stored width of 0 as "fit the contents" and use `sectionSizeHint(c)`. I keep the minimum section size at 0 so the user can still drag a column down to nothing, and I update the comment to match.

The reader format strings are inconsistent: "FLAC : 22% ratio", "WMA : 128Kb/s", a trailing space in "Ogg Opus ". The list should show them with a colon right after the name and a space before "Kb/s", while strings already well formed, such as "MP3 CBR 128 Kb/s", stay as they are. The format cell's tooltip should include the source's folder, so two files named "01 - Intro.mp3" in different folders can be told apart. The Properties dialog should show a summary line with the track number and duration, and hide it when the file cannot be read. Those parts live in other files.

The tests should pin down each behaviour. For overwrite, I use three WAV outputs that already exist and `jobs = 1`. With NoToAll, the hook is asked exactly once, the originals keep their three bytes, and each "(2).wav" is a real WAV larger than 44 bytes. A second batch asks again, and with YesToAll it replaces all three without creating "a (3).wav". For the column, a fresh config stores 0 yet the view is at least as wide as "00:00:00". I also cover the formatted strings, the tooltip containing each folder, and the summary text "Track: 7    Duration: 00:00:00", including that it is hidden and the duration empty for a missing file. This needs the QLabel and properties dialog headers.